Workflows can only come from the app's own saved list and the bundled file. Users cannot export a workflow to a file or import one, so they cannot back up or share a workflow. We want an export that writes the workflow to a JSON file in the app's documents folder, and an import that reads such a file. Imported entries should be added as copies with fresh ids. Any copy marked as a favourite should move to the top of the list. The import should end with an "Import" alert. A file that is not a valid workflow export should be rejected rather than half-loaded.

Today `loadBundledWorkflows` checks the parsed file inline. It rejects a root that is not an object or is empty, a missing or non-array "workflows" member, and an array holding any non-object entry. Anything that passes is returned as the entries to load. Then, for each entry that is a favourite, it finds the first workflow in `workflowsSeqArray_` with that id, which may be an older saved one. It marks that workflow as a favourite, moves it to the front, emits `workflowsSeqArrayChanged` and saves. One more save follows at the end of the function. Import needs the same array check and the same favourite-to-top step. Copying both into a second place would let the two drift apart.

So I am pulling the array check into `WorkflowExchange::workflowArray(root, "workflows")`, which import can share. It has to keep exactly the rejections listed above, and I still need to confirm that it does. The favourite step becomes `AppManager::moveFavoriteToTop(id)`, with a matching declaration in the header. The loop now calls it only for favourites, in place of the `continue` dance. Saving stays the same as before: one save per favourite that is found, and one after the loop. An id that is not found still leaves the list untouched and does not save. I move the pointer into `insert` instead of copying it. For imports, copies probably get new ids, so the lookup should land on the copy itself and not on the original.

Tests should pin down several things for bundled loading. Non-object or malformed files must load nothing. A favourite must end up first, and when the id already exists, the earlier workflow with that id is the one promoted. For import, each round appends copies with new ids, the favourite copy goes to the top, and the "Import completed successfully" alert appears with a single "Ok" button.